When a stream adds a keyed chunk whose key is already shared in the global read-only table, the library currently frees the block the caller passed in. The caller still owns that block and may free it afterwards, so this leads to a double free, or to a use of freed memory if the caller keeps reading it. The library should leave that block untouched, give the new stream the data that is already shared, and count the extra reference. The caller stays responsible for freeing its own block. Tests should cover this and must not themselves leak or double-free.

When __tarrAddChunk gets a key that is already in the global table, it attaches the stream to the existing shared entry and bumps its reference count. It also releases the block the caller handed in. The caller cannot tell from the return value that this happened. The function returns 0 either way, and a caller that follows the normal ownership rule then frees the same block a second time. Freeing a block we never took ownership of is the cause. The fix is to stop doing that and make the duplicate-key path ignore the passed block entirely.

The other option is to document that the library consumes the block on a duplicate key. That leaves callers guessing, because the call looks identical either way. The only way to learn which block won is to look at __tarrSearchChunk afterwards. So ownership should stay with the caller whenever the block is not adopted, and a caller that cares can compare the search result with its own pointer.

For the test, I create two streams and add a 16-byte block filled with 1 under a fresh key to the first. I then add a second block filled with 2 under the same key to the second. The test pins down several things. The second stream's chunk is the first block. The reference count is 2. The caller's block is still readable, with its last byte equal to 2, and the caller can free it with zorp_serv_deallocate. After the first stream is deleted, the second still sees the shared data, with last byte 1. Once both streams are gone the count drops to 0. zorp_core_live_allocations returns to its starting value, which catches both leaks and stray frees.

The existing two-thread test also needs changing. Each thread hands __tarrAddChunk a freshly built block under the shared key and drops the pointer. With the library no longer freeing the losing block, that becomes a leak. Each thread should keep its pointer, check whether __tarrSearchChunk returns it, and free it itself if the other thread's block was the one shared. The race ordering then doesn't matter.